Every bound class has to state its constructor three times: a hand-written text signature, a `Py_tp_new` slot and a vectorcall pointer. Each of these repeats the factory and the argument names, so they can drift apart. Each class should declare its constructor once, and the signature, `__new__` and the fast call should all come from that one declaration.

Right now `Class<Vec3d>::def()` hands `make_type` a literal "Vec3d(x, y, z)\n--\n\n" doc string. It also passes `&B::ctor_vectorcall<&make, "x", "y", "z">`. The slots table has a separate `Py_tp_new` entry that repeats `ctor_new<&make, "x", "y", "z">`. Quat, Circle, Plane, the angle types and VecList all repeat the same pattern. A renamed argument only has to be missed in one of the three places for `__text_signature__` to disagree with the real keywords. I'm replacing the three with one `B::constructor<&make, "x", "y", "z">()` value. `make_type` then derives the signature text, the tp_new slot and the vectorcall from it. A constructor-less type such as the VecList iterator passes `{}` and can drop its trailing nullptr/false arguments. That means `make_type` has to inject `Py_tp_new` itself and must not duplicate one left in a table. Every `slots[]` therefore loses its entry.

In the same pass the argument-loading trait is renamed from `Param` to `FromPy`, so the `std::vector<Vec3d>` specialisation here needs the new name. Tests should check that `Vec3d.__text_signature__` is still "(x, y, z)". They should also check that `Vec3d(1, 2, 3)` and `Vec3d(x=1, y=2, z=3)` both work through the positional and keyword paths. Missing or duplicated arguments should still give the same TypeError wording. The iterator type should stay non-constructible.